The test hook can force samplers to be configured as on a hardware driver, but it cannot force the software-rasteriser behaviour. So tests that expect trilinear fallback only pass on llvmpipe, or skip themselves by reading the GL renderer name. Tests should be able to pin either renderer behaviour explicitly.

Today `IsSoftwareRasteriser` caches whether `GL_RENDERER` names llvmpipe, softpipe or swrast, then returns that value unless `g_samplersAsOnHardware` is set. The hook can only push toward hardware. A test that wants the software fallback has no switch for it. The billboard test sets the hook back to false and then hopes the standing sampler filters trilinearly. The drawing test queries `glGetString` itself and skips its check off llvmpipe. Both really depend on what Mesa reports.

I'll replace the bool with a three-way setting: AsReported, Software, Hardware. When it is not AsReported, it decides the answer outright and the cached renderer lookup is never consulted. The default stays AsReported, so the game behaves as before. Tests that restore afterwards restore to Software, since the tests draw on a software rasteriser. The header comment should say this, and also note that Mesa can fake the reported name.

The drawing test can drop its renderer check and the epoxy include. Existing samplers keep their configuration, so each test still makes its own sampler. A test should pin Software giving trilinear and Hardware honouring anisotropy above 1.